The memory-growth benchmark mixes two different things into its per-frame numbers. Its resident-memory and heap figures come from a single pass over the demo's moments, so buffers that grow once to fit the densest moment look the same as memory that leaks every frame. I want the benchmark to tell those apart. It should still report resident growth after warm-up, but the heap figure should show only memory a frame keeps for good, and that should be zero.

Right now BM_MemoryGrowthPerFrame renders warmUp frames, trims, and records residentBefore. It then renders frames moments spread over the whole demo, trims again, and takes both rss_growth_per_frame and heap_growth_per_frame from that one pass, with the heap baseline taken just before it. The first time the renderer meets the densest scene or stroke set in that pass, its buffers grow to fit. That is a one-time cost, but it shows up in the heap counter as if it were per-frame growth. So a nonzero heap_growth_per_frame does not tell me whether anything leaks.

I'll run the same frames moments twice. The resident counter keeps its meaning: growth after warm-up over the first pass, measured up to a snapshot taken right after it. The heap baseline moves to after that first pass, so the second pass replays moments whose high-water buffers already exist, and any heap still in use afterwards is memory never given back. I choose replaying the same moments over lengthening the warm-up because a longer warm-up could still miss the densest moment, and replaying guarantees every moment has been seen once. rss_mb stays the resident size at the very end. The comment on the benchmark also needs to describe the two passes. A test of this should expect heap_growth_per_frame to be zero. rss_growth_per_frame is allowed to be positive.